The user-book code (adding, listing and removing dictionaries on the user shelf) sits in the compiler's lexqc namespace, and its headers are included by bare names like "user_books.h". The viewer and tests should reach it as its own library, through books/ paths and the books namespace.

This viewer core file includes "user_books.h" by bare name. UserShelfPaths builds its TRPaths from lexqc::DefaultUserShelf, copying shelf.root into AppDir and shelf.dataDir into DataDir. The shelf code is moving out of the compiler into a books library. The header now lives as books/user_books.h, and UserShelf, DefaultUserShelf, AddUserBook and the error types live in namespace books. So the old include path and the lexqc:: qualifiers here no longer build. The fix in this file is small. I switch the include to "books/user_books.h", sorted among the other path-qualified includes, and spell the type and call as books::UserShelf and books::DefaultUserShelf. The function body otherwise stays the same.

I could lean on a using-declaration for lexqc instead, but the viewer has no business with the compiler namespace. Only the compiler itself should keep a using namespace books. Other callers need the same switch: the dictionary import thread, the UI and core tests, and the test helpers that now sit under books::test. The existing user-book tests should keep passing unchanged apart from naming, especially the ones where books added by the compiler keep their display names.